The threaded per-state pass that assigns path members to clusters and builds the direct-form sums scales poorly. The expensive per-member work (descriptor, nearest cluster, distance, R, turns) is divided by path, so one large path keeps one thread busy while the others sit idle. The threads that handle neighbouring ranges of points also write into the same per-state sum arrays member after member, and at range edges they can share cache lines. I want the work spread evenly over the threads. The cluster statistics and the sums must stay exactly as the serial path produces them.

Today `sums_pass` does everything for one path in one loop. For each member it collects the chain descriptor, finds the nearest cluster and distance, records R and the cluster, updates that cluster's statistics (copying the whole descriptor into `nearest` or `farthest` whenever one improves), and in the direct form writes the four turn values. The threaded launch splits this by path via `split_paths_over_threads`, so the balance depends on how members are spread over paths. After that, `add_direct_sums_block` adds every member's terms straight into `state_sine_sums`/`state_cosine_sums` for its block of points. Each block is a slice of rows that other threads also write.

I'll split the pass at the point where it stops being independent per member. `assign_members` takes a member range and does all the costly, order-free work. It stores each distance in a new per-member `scratch.distances`, indexed by `turn_offsets[p] / 4`, because turn offsets advance four per member. `path_statistics` then walks the members in order, using only cluster index and distance. Only the order-dependent part stays serial per path: the counts, the spread, and the strict `<`/`>` comparisons that decide which member wins a tie. In the threaded launch, the members of all participating paths form one flat index range split evenly by `split_work`. Each thread intersects its range with each path's slice. A path's statistics are then done by path as before, but that part is now cheap. `sums_pass` runs both parts over the full range, so the serial route stays the same.

Since the descriptor is no longer at hand in the statistics loop, I record `farthest_member` next to `nearest_member` and collect both descriptors once per cluster at the end. That also saves the repeated descriptor copies. I still need to check that `collect_chain_descriptor` fills a fresh `Descriptor{}` the same way the reused one did. Before, a shorter chain could leave stale entries past `length`. If anything reads beyond `length`, results could differ.

For the direct sums, each member now adds into a private buffer laid out as clusters × block width. Afterwards the buffer is copied into the state's rows with `std::copy_n`. That is the same set of additions in the same member order, starting from zero, so the numbers should be identical. However, this assumes the state's sums for this range are zero beforehand. I need to confirm the caller clears them, because a copy overwrites where the old code accumulated. The threaded launch gives each block its own vector in `finder.block_buffers`, and the serial path reuses `scratch.block_sums`. `add_member_terms` now takes a base pointer and a count instead of first/end, so `add_member_signal` has to offset its pointers by `block_begin(block)`.

One edge case is that `distances` only grows. `member_total` is taken from its size, so it can exceed the current member count. The excess range simply overlaps no path and does nothing, which is harmless but may skew the split slightly. Paths that don't take part are skipped in both phases. Clusters with no members keep `-1` indices, and the descriptor collection is guarded by that.

A test should run the threaded launch and the serial `state_cluster_sums` on the same pathfinder and compare bitwise. It should cover member clusters, R, counts, spread, smallest and largest distance, `nearest_member`/`farthest_member` and their descriptors, and the sine and cosine sums. It should do this with several worker counts, including more threads than paths and paths of very uneven size, and with ties in distance to pin the first-wins rule.